Opening several large photos at once can exhaust memory. Each open decodes the whole picture, turns it into a float image, and also needs the decoder's own working memory, such as libjpeg's coefficient buffer for progressive files or libwebp's full-size ARGB picture for lossless files. Nothing limits how much of this runs at the same time. Thumbnails are also decoded at full size and only then shrunk. Concurrent opens should stay within a process-wide memory allowance, waiting when necessary. JPEG and WebP thumbnails should be decoded directly near their target size. The size budget should still be judged on the full picture.

Today `cabe` in this internal header only checks the budget. It returns the decoded picture's byte count, or nothing when a side exceeds `kOrcamento` or the pixel count is too large. The JPEG decoder sets `max_memory_to_use` to `kOrcamento` and decodes at full size, and the WebP decoder likewise checks `cabe` on the full dimensions. Concurrent opens therefore each allocate the picture, the float copy and the decoder's internals with no shared ceiling. A thumbnail costs as much as a full open.

I plan to make `cabe` do two jobs. Inside an open on the current thread, it books the picture's bytes, the float image (width × height × 3 floats) and any previously declared decoder work at a shared gate (`portao_aberturas`). Only the first booking of an open waits. Later bookings are simply added, so an open never waits while it holds memory and two opens can't deadlock on each other. A `cabe_sem_reservar` variant keeps the pure check for the cases that must not book. The main one is judging the budget against the full picture when decoding at a smaller scale: the thumbnail is booked at its scaled size, while the budget still refuses any photo that would not open in full. `reservar_trabalho` lets a decoder declare memory it will hold on top of the picture, and that amount gets folded into the next booking. Booking the whole open once is simpler than hooking libjpeg's and libwebp's allocators, and it keeps the gate in one place.

The header also grows `largura_inteira` and `altura_inteira` on `Decodificada`, so callers can tell a shrunken decode from the original size (0 means as decoded). `decodificar_jpeg` and `decodificar_webp` take a defaulted `lado_minimo`. The header comment promises the longer side stays at least that large and is never enlarged, so for WebP I need to check that rounding keeps it there. `falha_interna` goes away here, so I need to check that nothing still calls it. The callers that open photos and thumbnails will need to pass `lado_minimo` and use the full size where relevant.

Tests should cover several things. A thumbnail of a large JPEG or WebP decodes smaller than the original but reports the full size in `largura_inteira`/`altura_inteira`. An over-budget file is still refused even when a small side is requested. The gate's `em_uso` returns to zero after opens finish, including failed ones. Concurrent opens never push `pico` past the limit, unless a single open alone exceeds it, which the gate allows when nothing else is in use.